The MixedUnicode exactness test for the text engine covers ligatures, soft hyphens, tabs, kerning pairs and mixed scripts, but nothing from the symbol and dingbat ranges. Some of those characters render as emoji by default and some do not. The test should cover them so that regressions in shaping or measurement surface.

The TextEngineExactness MixedUnicode test runs a list of strings through the engine and checks each one for exactness. The list has Latin ligature cases, soft hyphens, non-breaking spaces, tabs, kerning pairs like "AVAWAY", line breaks, and CJK, Cyrillic and Hebrew words with embedded digits. Nothing in it comes from the miscellaneous symbols or dingbats blocks. Those are risky because a character there may default to emoji or to text presentation, and a variation selector can flip it. Font fallback can therefore pick a different font than for the surrounding text.

I add a group of strings next to the existing ones rather than writing a separate test, since the same checks apply. Hot beverage is repeated three times to exercise runs. I include a lone high voltage sign, a heart followed by U+FE0F, a check mark between Latin letters to test a fallback switch mid-word, a doubled smiley, and a right arrow. A comment notes that some of these are emoji by default and some are not. If the new cases expose a mismatch, the engine code probably needs a look, not the test.